Characters typed in the Symbol, Wingdings and Webdings faces often render as the wrong glyph or as an empty box. The free face installed in place of Symbol reads its codes above 0x9F as Mac Roman letters, so 0xA5 shows × instead of ∞, 0xAE shows ◆ instead of →, and 0xC4 shows Ä instead of ⊗. Most Wingdings and Webdings codes draw boxes. Every code should draw its own character, whether it arrives as the raw byte or as the 0xF000+code private-use form that RTF gives. Codes that have no character should draw nothing and take up no width.

Today a character in a symbol face goes through resolveGlyph with the face name, and the drawing falls to whatever font is installed under that name or substituted for it. For Symbol this is a free face whose own cmap treats codes above 0x9F as Mac Roman, so the byte is drawn correctly as a byte but wrongly as a symbol. For Wingdings and Webdings, only a small set of decoration kinds appears to get special handling, and every other code reaches a face that lacks the glyph and draws a box. symbolCodeToUnicode already maps a face and code to a Unicode character, at least for the Symbol letters and a few other codes. The cause is that the drawing path still trusts the substitute face's encoding and does not rely on that mapping.

I could try to fix the substitute face's encoding, for example by remapping its cmap or shipping a patched copy. That ties correctness to one particular font file, and it does nothing for Wingdings and Webdings, which have no free equivalent. The approach I prefer is to make symbolCodeToUnicode cover every code of all three encodings. resolveGlyph would then return that Unicode character together with a family that really contains it, checked with familyHasGlyph against the faces we rely on for symbols: Symbola and DejaVu Sans. The substitute's encoding then stops mattering, because it is never asked to draw these codes.

There are several edge cases. The same code arrives both as the plain byte and as 0xF000+code, and both must resolve to the same character. Some codes have no character at all: Symbol 0x80 and 0xF0, 0x7F in Wingdings and Webdings, and Wingdings 0xFF. For these the mapping returns 0, and resolveGlyph should return empty text, not a fallback box. GlyphRenderer::getcharl then has to report zero width for such a glyph, so layout does not reserve space for something invisible. Some targets lie outside the BMP, such as 0x1F610 and 0x1F54A, so the text must be built from UCS-4 and not from a single QChar.

Beyond the mapping tables and resolveGlyph, I need to check how CellFont draws the empty-text case. I also need to confirm that whatever fallback face ensureSealFonts provides actually includes Symbola or DejaVu Sans coverage for every mapped code. If any target is missing from both, I will either need another face or a different target character.

The tests should pin down a set of representative codes from each face: the three Mac Roman casualties, ⊕, ∇, ◊, a bracket piece, the Wingdings faces and Webdings pictographs. For each one, the mapping must give the expected Unicode character, and both input forms must draw with real ink, more than 200 pixels at a 120-pixel cell. The drawing must also match, pixel for pixel, that character drawn in Symbola or DejaVu Sans. This comparison catches a visually wrong glyph, not just a missing one.

A second test covers the codes with no character. It should check that the mapping gives 0, that the resolved text is empty, that no ink is drawn, and that getcharl returns 0. A third test walks every code from 0x20 to 0xFF in all three faces. It asserts that each encoded code has a glyph in one of the two fallback families, and that the encoded total is exactly (95+94) + 222 + 223. That total guards against the tables silently dropping or gaining entries.